Several report test files each carry their own copies of small helpers that run pdfinfo and pdftotext on a generated PDF. The copies have already drifted: one PdfText checks no exit code and takes no page argument. The tests should share a single set of PDF inspection helpers, so they behave the same and are fixed in one place.

In this test file an anonymous namespace defines RunTool, PdfPages and PdfText. RunTool starts a QProcess, expects it to finish within 30000 ms with exit code 0, and returns stdout. PdfPages matches "Pages:" in pdfinfo output and returns -1 if there is no match. PdfText runs pdftotext with -layout, plus -f/-l when page is greater than 0. A second test file has the same three functions word for word. A third has a weaker PdfText that takes only a file, skips the exit-code check, and never reads a page range.

I am moving these helpers into one shared support header under tests/support, next to WindowTest.h, and including it from all three files instead of keeping any local copy. The shared versions have to keep the same signatures, including the default page = 0, so that existing calls in FooterPageNumber's callers still compile. The journal test will now gain the exit-code check. That is probably an improvement, but a nonzero pdftotext exit there would now fail the test. The helpers still use EXPECT_* macros, so the header needs gtest. Nothing new needs testing beyond the existing tests passing unchanged.